Setting keys such as the public token are each declared in several places. The notification service has its own private string constants, the data-update DAO has its own public-token key, and the GCM client keeps its own public-token and token-list keys. Tests and the benchmark borrow the key from the data-update DAO. If any one copy drifts, components silently read and write different settings. I want one shared place that defines these key names, so every component and test agrees on the same key for the same setting.

Right now the notification service declares its keys (public token, force update, suspend interval, last-match latitude, longitude and accuracy, store events) as constexpr strings in an anonymous namespace. ZarnPDataUpdateDao exposes kPublicTokenKey, which the exchange tests and the benchmark use to seed the token. ZarnPGCMClient reads kPublicTokenKey and kPublicTokensKey from somewhere of its own. All of these are meant to name the same rows in the key-value store. Nothing enforces that, and the data-update DAO's token check only works if its key matches the one the notification service reads.

I'll gather the names into a single settings header under store/settings, in a setting namespace with kPublicToken, kForceUpdate, kSuspendInterval, kGcmPublicTokens and the rest. Every user will include it. I could just point everyone at ZarnPDataUpdateDao's constant, as the tests already do. But that makes the GCM client and the notification service depend on an unrelated DAO for a string, and it leaves the other keys scattered. A neutral settings header sits beside the key-value DAO, which is where these names belong.

The string values must stay byte-for-byte the same, because existing installs already have rows under "zarn_public_token" and the others. Renaming one would lose stored state. That holds for the GCM token-list key too, whose current value I still need to check before moving it. Callers to update: the notification service, ZarnPDataUpdateDao::httpRequest, the GCM subscribe and unsubscribe paths, the two exchange tests, and the benchmark. The old member constants can probably go once nothing references them. The existing exchange test already pins the behaviour that matters: a reply is saved only when the stored token still equals the request's token. Seeding through the shared key keeps that test meaningful.